When the changed configuration is written out as XML, every object comes out with an empty class, because it is rebuilt from the slash-separated display path, and a colour's object always gets the class "ObjectColor" whatever its real class is. The written file therefore doesn't match how configuration files record their objects. Objects and colours should keep their real classes. Separately, naming a plain object where a value is expected should say so and show the KEY form to use.

Today `writeChangedXml` splits `record.path` on '/' and makes each part an object with an empty class, then appends {"ObjectColor", key} for colours. The classes are lost when the record is built, since `valueRecord`, `colourRecord` and `collect` only pass a string path around. I'll carry a `ConfigFileEditor::ObjectPath` through collection and store it on `ValueRecord` as `entryObjects` plus `entryKey`. For a colour, `entryObjects` ends with the colour's own object, using `colour.getClassName()`, and `entryKey` stays empty because r, g and b are that object's values. `record.path` is still needed for display, so `pathText` derives it from the objects, and the old string-splitting `pathOf` goes away.

In `ConfigFileEditor`, `putValue` and `setEditable` each walk the path and create missing objects with the same loop. I'll move that loop into a private `makeObject` that returns the node. `setEditable` can then call it whenever the key is empty, with no prior `findObject` check, since `makeObject` reuses nodes that already exist. `putValue` will look the key up through the node's `findValue`, which probably matches the old `findSame` on a fresh value node, though that is worth confirming. Tests should check four things. Nested objects are written with their real classes. Colour components land under an object carrying the colour's class. Repeated `putValue` into the same object reuses it rather than duplicating it. `setEditable` with an empty key creates a missing object, while a missing key still returns false. Separately, `resolveAddress` needs a clear error when a non-colour object is named as if it were a value.